The main-window Send test writes its MD40_90.INI by hand, and a failed open is silently skipped. The test then runs on without the file and fails later for an unclear reason. It should write the file through the project's shared test helper, the way the settings tests do.

Right now the Program constructor opens a QFile on dir.filePath("MD40_90.INI") write-only and writes " 0  4 \r\n" only if the open succeeds. When the open fails, nothing is reported. Form_Load(dir.path()) then reads a folder without the INI, and any failure shows up later in the send checks, far from its cause. The settings tests already include support/files.h for writing fixture files, so I'll include it here and call writeAll instead. That helper probably handles a failed write better than this bare open does, but I should check what it actually does. I'm not putting a QVERIFY around the open because it sits in a constructor. QVERIFY's early return would leave the test running on a half-built Program.

The bytes must stay exactly the same, with the leading space, the double space and the CRLF, because the settings parser reads this line. Nothing else in the constructor changes: the MDCONFIG_COM4 setting, the quick pacing and Form_Load. The test needs no new assertion. Both Send paths, through the pseudo-terminal pair and through the recording port, should pass exactly as before.